In the athlete's test window, what someone types for a test (the notes, for example) can be lost without any warning. Moving to another test in the list or pressing New throws the typing away. Leaving a test should first ask whether to keep the changes, and the question must offer Cancel so the user can stay where they are with the text intact. Answering No should discard the changes once, without asking again. Moving through the list without typing anything should ask nothing. The test file must stay unchanged by all of this.

The test window lists the athlete's tests in `lstTest`, shows a notes box `txtNote`, has a `cmdNuovo` button, a zones table `tblZone`, and the season chart `grafico`. From the behaviour being asked for, I infer that changing the current item or pressing New simply reloads the form, so anything typed is overwritten. Nothing compares the form with what was last loaded. I still need to look at how the form is filled and where selection changes are handled before deciding where the check goes.

The fix is to guard every place that leaves the current test. It should ask through the same message routine the rest of the window uses, so the installed handler sees the question. The buttons should be Yes, No and Cancel. Cancel has to do two things: keep the text, and put the list's current item back to the test being edited. Otherwise the list and the form disagree. No drops the edits and carries on. The form must also count as clean again afterwards, so the next movement asks nothing. The flag should be set by real edits, not by the form loading itself. If it were, simply scrolling with the arrow keys would raise questions.

For the test, the message handler in `init` currently ignores the buttons. I add a member `pulsanti` that records the buttons of the last question, so the test can check that Cancel was actually offered, not just that some message appeared.

The new test `modificheNonPerse` saves two tests, one without an FTP and one with 240. It opens the window and first pins down the layout: 7 rows and 4 columns in the zones table, and exactly one FTP point from `Disponi()` on the chart. Pressing Down and Up in the list must produce no messages. Then it types "gambe dure" into the notes and presses New with the answer set to Cancel. That must give one message, Cancel among the buttons, the text still there, and the current item still the first top-level item. Next it answers No and presses New again. That gives a second message and an empty notes box. Going Home and then Down afterwards must add no further message.

One edge case is the first top-level item. After Cancel, the selection has to be restored to it and not left wherever the keypress moved it. Another is that declining must never write to the file. The test closes by checking that `TestNelFile()` still holds two tests. That also confirms that answering No does not quietly save a third.